Linux hosts whose networking is run by NetworkManager need their own adapter backend, tried before the existing service and direct-netlink ones. That backend reads DNS servers its own way, but its inspection must report the same adapter name, local address, subnet mask and gateway, with the same failure outcomes, as today's netlink inspection, rather than a second copy that could drift.

Right now `NetlinkAdapter::inspect()` does everything in one body. It fills in the host name and DNS servers, then opens an `RtnlSession` and reads the links. A failure there logs the error and sets `AdapterListFailed`. An empty `AdapterPolicy::DisplayOrder` result sets `NoAdapter`. Otherwise it takes the first link's name, its first address and prefix as IP and mask, and the gateway from `BestDefault` when one exists. The link half depends on nothing in the instance, so the new NetworkManager adapter can reuse it. I'll move it into a static member that fills a `NetworkParams` passed by pointer. The alternatives are worse: copying the code invites drift, and making the NetworkManager adapter inherit from the netlink one would also pull in switching code it must not use.

The link part reuses the `errorText` that inspect() declared earlier, so the extracted function needs its own local. On failure it should set only `outcome` and leave the host name and DNS servers the caller already filled. The header comment should say so. It still indexes `first.addresses.first()`, which probably relies on `DisplayOrder` dropping links that have no address; that needs a look. Separately, the factory registers the new backend ahead of "service". Tests should check three cases. A link-read failure gives `AdapterListFailed` with DNS servers intact. An empty ordering gives `NoAdapter`. The gateway is left empty when no default route exists.